The test helper that re-runs the current test alone in a fresh child process finds its own executable by reading /proc/self/exe. That ties the helper to Linux and pulls std::filesystem into a test header just for this one lookup. Locating the running program should go through the project's own support code so it stays in one place.

RanAloneUnless builds a child command line from the current gtest name and the path of the running binary. It gets that path with std::filesystem::read_symlink on /proc/self/exe, which works only where /proc exists, and it is the sole reason the header includes filesystem. The xsupport namespace already wraps the child process, so a path helper belongs there too. Other code that spawns the test binary probably needs the same lookup, so I want one definition instead of copies.

I call xsupport::programPath() instead and drop the filesystem include. The helper has to return something that converts to std::string for the argument list, and it still needs to be written or checked in the xsupport code. Any fallback for platforms without /proc belongs there as well. The environment, the gtest_filter argument and the ten-minute wait stay unchanged. A test should confirm that the returned path names the running test executable, so the child really re-enters the same binary and runs only the filtered test.